Several callers (picker lists, query lists, the book and reader archives) each repeat the same steps: open rows by key, reorder them by another index, close on failure, and for whole-table reads turn SQLite's large page cache off and back on. The copies already differ. BookArchive, for example, does not close on failure, and QueryList only closes on a database error. One shared operation should give every caller the same behaviour.

Today each caller calls BatchTable::open with a key-ordered statement and then showInKeyOrder with a statement that yields the keys in list order. PickerList and ReaderArchive wrap the second step so that a failure closes the table, which means the next open reads the rows in order again. BookArchive does not do this. QueryList only closes inside its own catch of db::DbError. PickerList and BookArchive also turn the large page cache off with setLargePageCache(false) and use a qScopeGuard to turn it back on, because a whole-table read touches each page once.

I'll give BatchTable one method that takes the rows-by-key statement, the key column, the key-order statement, parameters and an Extent value. The parameters are used for both statements. Extent is Part or WholeTable. Only WholeTable switches the cache off, and a scope guard restores it on every exit path, including when open() throws. An enum reads more clearly at the call site than a bare bool. If showInKeyOrder fails, the method closes and rethrows. Then I'll switch the four callers over and drop their QScopeGuard includes. Tests should check that a failing key-order statement leaves isOpen() false and the cache back on.